The input form offers no way to open the Find Designs form, so users cannot get to the design search from where they enter their data. Add a "Find Designs…" button to the input form, placed below the design file buttons and reached after them in tab order.

FindDesignsFormDesign builds the search form. It has the found-designs chart and table, an "&Operating Check…" button that starts disabled with tab index 8, and a "Save &Design…" button with index 9. The input form has nothing that opens this form. The main work is in the input form description. I include the find designs design header there, probably for the command id, and push a button after AddDesignFileButtons with tab index 23. A dedicated button fits better than a menu entry, because the input form already exposes its commands as buttons, and the design file buttons sit right beside where this one goes.

In the find designs file itself, the only edit is re-wrapping the Operating Check Button call to the formatter's style. The arguments stay the same, and the button stays disabled. I still need to check that tab index 23 does not collide with an existing index on the input form. A test should pin down that the input form contains the new command with its caption and tab index. It should also confirm that the find designs form still has the check button disabled with the same rectangle and index.